The observer panel ("At the marked place") keeps its texts in German, English and French as arrays inside the code. These include the hint shown when no place is marked, the place line, the column headers, the legend, the moon and sun lines, and the two tab captions. The application is gaining a fourth language, Spanish, and its texts are meant to live in one table that translators edit without touching C++. This panel should take its texts from that shared table, so that it follows every supported language. What German, English and French users see today must not change.

Right now the panel defines a three-element array type and a long row of constexpr triples: kNoPlace, kPlace, kSeaLevel, kTimesIn, kColon, kAzimuth, kSun, kLegend, kMoonNow, kVisible, kBelow, kSunNow, kReport and kAtPlace. It also has a kHeader matrix with kObserverColumns rows. The helper Lang clamps any language above 2 to 0, which is German. ObserverTableOf, ObserverNowOf and the two caption functions index these arrays directly. That design hard-wires three languages. Once the text table's kLanguageCount becomes 4 and kSpanish exists, a Spanish index either falls back to German or would need a fourth column added by hand in every array. Either way, translators have to edit C++.

The places modules are already moving their strings to an enum-keyed table that the build generates. They look each string up with Text(key, language) and clamp the index with ValidLanguageIndex. I want the panel to do the same. It will use a keyed application text set, included from app/app_texts.h, with a short alias K for the key type. Each array then becomes a key, and each lookup becomes Text(K::..., l). I could instead widen every local array to four entries. That would be smaller, but it keeps the strings out of the translators' file and leaves this panel as the one place that needs code edits for each new language.

The column headers need care. The current code loops over kObserverColumns and reads kHeader[c]. I will keep the loop and compute the key as kHeaderContact plus c. That only works if the eight header keys are consecutive and in column order. I will add a static_assert that kHeaderVisible minus kHeaderContact equals kObserverColumns minus 1. It catches a changed column count or a shifted end key. It cannot catch a reordering between the two ends, so a test must check every header text by position.

Language clamping needs a look. Lang fell back to German. I still need to confirm what ValidLanguageIndex returns for out-of-range values, because the calendar writer elsewhere falls back to English explicitly. ReportTabCaption and PlaceTabCaption will pass the raw language to Text without clamping first. I need to check that Text itself clamps an invalid index, or else clamp there too. The visible/below choice now selects the key before the lookup, which is equivalent to the old code.

The strings themselves have to move into the texts.tsv source with exactly the current German, English and French wording. That includes the typographic quotes, the no-break spaces in the French, the en dash in the moon-altitude line, and the leading and trailing spaces and commas that the code concatenates against. The French colon " : " differs from ": " and must survive the move. The Spanish column needs entries, or a clear decision about what an empty entry means.

A test should fix, for each of the three existing languages, the hint, the header row, the legend and both tab captions against today's strings. It should also build a full table and a now-line for one sample place and check the concatenated place and moon text, which verifies the spacing. It should check that the Spanish index returns real Spanish captions. It should also pin down what an out-of-range language yields from the caption functions and from ObserverTableOf, so the fallback is a decision and not an accident.